When the county window is left without OK (by Esc or by its close box), the counties it changed are dropped. The state, frequency filter and transmitter chosen in the transmitter picker are kept, though. A saving exit can then record a transmitter whose counties the receiver never got. Leaving without OK should put those picker choices back to what they were when the window opened.

Today showEvent refills the list from the stored entries on each opening, so unconfirmed county edits never show again. The picker is different. It writes straight into the globals StateID, FrequencyListingFilter and TransmitterLocation and into the labels lblState and lblTransmitter, and nothing reverts them when the window is left without OK. The transmitter and its counties then drift apart. I'll snapshot those five values in showEvent next to FillFipsList, and restore them in an override of done(). Every exit path goes through done(), including reject from Esc and the close box, so one place catches them all. Handling this in hideEvent would be wrong, because it can't see the result code.

Restoring has to resynchronise the picker too. If the state or filter changed, I reset cmbState and cmbLimit and reload the transmitter list with LoadStateTransmitters. If the list or the transmitter changed, I clear lstCounty's selection and reselect the stored counties. A flag marks the window as open, so a done() without a matching show does not restore stale values, and done() clears it. The test should open the picker and pick Georgia with the 162.400 filter and Columbus. It should then leave by Esc, by the close box and by OK, and check that only OK keeps the choices. The header also needs cstdint for the int16 fields.